The code that prints --help in the operator's language is copied into the main vantor command, the barcode command and `vantor serve`. Each copy makes its own application object and installs the translation. The copies are already drifting apart, and the fix is to share one helper so all three behave alike.

Today `RunWithoutWindow`, in its Help case, builds a `QCoreApplication` from qtArgc/qtArgv, makes a `TTranslation`, calls `InstallForSystemLocale`, and then prints the parsed help text. The barcode entry does the same. The serve `PrintHelp` does it again, but only creates the application when `QCoreApplication::instance()` is null, because serve can run with one already in place. That guard is the part that has drifted: the first two copies create an application object without checking whether one exists. I will put the serve version, guard included, next to `TTranslation` as `InOperatorsLanguage(argv[0], print)`. It builds its own one-element argv, so the callers no longer pass qtArgc/qtArgv for the help path.

The callback form is needed because the help text has to be produced while the translator is installed. Serve's options are translated as they are added, so it rebuilds the parser inside the callback. The header needs `<functional>` and `<optional>`. Serve passes nullptr when argc is 0, and that should still be accepted. Whether qtArgc/qtArgv are still used anywhere else in this function needs a look. A test should check that --help prints the translated text both when an application object already exists and when none does.